On a new shop, registering a member card at the till gives the card to the customer "普通会员", but nothing creates that customer. The till already creates its retail customer when that one is missing, but not this one. So a card registered on a fresh shop points at a customer that does not exist, and the goods rung up on that card do not get their price.

Registration should create "普通会员" when it is missing, the same way the till creates the retail customer, with retail pricing. A refused registration must not create it.

Today the till fills in missing rows in makeMissingRows. It holds the counters row inside a client transaction, looks up the retail customer with Rules::CustomerQuery, and calls appendRetailCustomer when the lookup comes back empty. appendRetailCustomer writes the system mark into 编号 and 备注 and sets 销价类型 to 零售价. The registration form TForm36 puts "普通会员" into its Edit31 box as a plain literal. From what I can see, no path ever inserts that customer into neibuzenyuan. On a shop that has never had it, the card ends up attached to a customer with no price type, which is why its goods have no price.

I will not seed the row through the schema, because shops that already exist would still lack it. I also will not copy the append code into the registration path. Instead I will turn appendRetailCustomer into a function that takes the customer's name and does both the lookup and the append, and name it MakeMissingCustomer. makeMissingRows then calls it with kRetailCustomer, and registration calls it with a shared kRegistrationCustomer constant. The form's Edit31 uses that same constant, so the name the box shows and the name that gets created cannot drift apart. The function returns early when the customer already exists, so a shop that has the row never gets a second one.

The main edge case is a refused registration. The existing data-driven refusal test covers several invalid inputs, and none of them should leave a customer behind. The creation therefore has to happen only once the registration is accepted. Ideally it belongs in the same transaction that stores the card, so a failed store does not leave a stray customer. I still need to check how the registration code orders its transaction.

On the test side, I will add a memberCustomers helper that counts the "普通会员" rows. The refusal test will assert that this count is unchanged. A new test will:
- delete the customer and insert card 8009 as 未开通;
- register the card to 周九 and expect only "会员卡登记成功。";
- expect exactly one such customer, with 编号||备注||销价类型 equal to "系统增加系统增加零售价";
- open a sale window, use the card, and see "普通会员" in Edit2;
- ring up item 1001 and expect no message, one record, and 单价 and 金额 both 3.5.

That last check ties the whole change to what the cashier actually sees.